The video source does not say how a video is timed. Callers cannot learn its frame rate, whether frame durations vary, or whether it was captured at another rate than it plays at, as slow-motion phone clips are. Phones state a capture rate on every recording, so that rate is only worth reporting when it really differs. Separately, once FFmpeg reports a decoding error, a decoder may keep handing out damaged or wrongly counted pictures. It should fail that request and recover on the next. A seek check that did not finish must not be cached as a verdict.

Today the source builds the index, runs the seek check, derives frame numbers from `AviSlots` and a `DecodeModel`, and nothing else about time. `newDecoder` opens an FFMS2 video once with the chosen seek mode and passes it to `FfmsDecoder`. The decoder only treats a null `FFMS_GetFrame` result as failure: it forgets its position but keeps the same source. If FFmpeg logged an error while still returning a frame, the picture may be damaged, or a dropped picture makes FFMS2 miscount the following ones. Keeping that source means later pictures can be wrong with no sign of it.

For recovery I want the decoder to drop its source after any failed or erroneous request and open a fresh one on the next request, so FFMS2 finds its place from the index again. The decoder therefore needs a way to reopen. I give it an opener from the source: a callable capturing `this`, which reopens with the same index and seek mode. I could instead pass the index and the seek flag into the decoder, but that ties the decoder to how the source opens files. Capturing `this` is fine because the frame server, and with it every decoder, goes before the source. Both the check's leftover decoder and `newDecoder` must get the opener, and `newDecoder` should open through it so there is only one way to open. The decoder side also has to redo the output format on a fresh source. In the stored verdict, I add a guard: when `check_.unfinished` is set, presumably because the check stopped before reaching a conclusion, the index is still stored but without the verdict.

For timing I ask `StreamProbe` for the container's facts on `decodedPath_` and the index's video track. The frame rate is the stated rate when there is one, else the mean rate of the time stamps. Durations count as variable when any gap between time stamps departs from the median by more than `kRateTolerance`, with a floor of one tick. AVI never counts as variable. A capture rate is kept only when it differs from the frame rate by more than that share of it. An edge case: with no usable frame rate (zero), any positive capture rate passes that test, which is probably acceptable since it is then the only rate known.

Making `timingOf` a static function of facts and frame times lets tests avoid real files. They should pin down that a stated rate wins over the mean, that a capture rate within 1% is dropped and one beyond it is kept, and that one long gap flags variable durations while evenly spaced stamps do not. They should also check that a decoder failing one request gets a fresh source for the next, and that an unfinished check leaves no verdict in the cache.